The status page is hard to use in a real browser today. It scrolls sideways on a laptop and is unusable on a phone. Some text colours are too faint against the row backgrounds, and several form fields have no accessible name. "End now" ends a maintenance window on a single click, with no question asked. The automatic reload throws away anything an operator is half-way through typing. The page should fit narrow and wide screens, pass an accessibility check with no serious or critical finding, ask before ending a window, and refresh only when nobody is typing. A browser test should hold all of this.

The status page now has a small script of its own. It fetches the page again every `data-refresh` seconds, but skips a refresh while a field has the focus or holds something typed or ticked, and then tries again five seconds later. The "End now" forms carry a `data-confirm` question, for example "End the window for A1 now?", and the script asks it before sending. The stylesheet lets long cells wrap, turns each row into a card below 760 px, and uses darker greys and status colours. The make-window form has labels and aria-labels. None of this can be checked by reading HTML strings. It has to run in a real browser, as the existing TenThousandSites Chromium test already does with its shot.py script.

I am adding a fixture, StatusPageInChromium, next to that test. It skips when chromium is missing. It puts two sites on the board. One is silent, with a long description and a name that cannot be resolved, which exercises wrapping. The other is up. It turns on acknowledgements and loads one maintenance window for A1 into a MaintenanceBook, starting at the book's Now() and lasting an hour, so that an End now form exists. The Acknowledge callback does nothing. PollDelay is set to 0 on the loop, which the test describes as giving a refresh every 10 seconds. That keeps the idle-refresh check short.

The single test runs a new driver script, statuslive.py. It passes the page URL, a screenshot path, and the axe-core bundle under build/npm, and skips when axe is absent, since scripts/setup installs it. I compare the driver's whole output in one block rather than writing separate tests, because starting Chromium is expensive.

The expected lines fix the outcome. The page fits at 390 px and at 1400 px. axe reports nothing serious or critical. End now asks the exact question and leaves 1 window listed, which probably means the driver declines the dialog. Typed text survives a refresh, and the page still refreshes once idle. The driver script still has to be written to print exactly these lines.